With the guide melody switched off, the singing score can still credit a silent or wrong singer. The accompaniment comes out of the speakers and leaks into the microphone. When the echo canceller briefly loses the leak, for example after its delay jumps, what it leaves behind plays accompaniment notes. Many of those are chord tones that match the melody. Today the leak check only knows the guide melody's notes, so this leftover counts as singing. The scored song needs to know every pitched accompaniment note the MIDI plays, so that such leakage is not credited and real singers keep their score.

Right now `buildScoreSong` gathers the guide melody into `guide`, sorted by begin, and the voice analysis checks a detected pitch against those notes to decide whether it is just the output leaking back. Nothing in the scored song describes the rest of the MIDI. So when the canceller lags after a delay jump, the residual carries accompaniment pitches, and nothing says they came from the speakers. I'll add an `accompaniment` vector to `ScoreSong`, filled from `song.midi` right after the guide is sorted. The analyser side can then test against both lists; its check, renamed to `explainedByOutput`, needs its own look.

To build the list I'll run the bytes through `parseSmf`. If the parse fails I return an empty list, so a song with a bad or missing MIDI behaves as before. Channels 1 and 2 carry the guide melody already and 10 is drums, which have no pitch. Those indices are 0, 1 and 9 zero-based, and I skip them. I walk the events with a 16×128 table of open note-on times. A note-on with velocity above zero first closes any open note on the same key, since a retrigger ends the earlier note, and then opens a new one. A note-off, or a note-on with velocity 0, closes it. Notes still open at the end close at `lastEventSeconds`. I keep only notes with a positive length, then sort by begin to match the `guide` ordering that the consumers' searches rely on.

I could have reused the part notes in `SongData`, but those hold only the sung parts. The accompaniment exists only in the raw MIDI, so parsing it here is the direct route. The test should play a guide-off leak whose delay jumps every few seconds. Silence must score at most about 5, and a real voice must stay within 2 of the clean score.